Every process the driver forks, whether a worker or a job, must set itself up the same way before doing anything else. It must die with the driver and leave the user's interruptions to the driver. It must show a crash as the signal that caused it and leave no core file. Today this setup is written out twice, once for workers and once for jobs, and the two copies can drift apart. There should be one setup that both kinds of child follow.

Right now becomeworker begins with a fixed sequence. It sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches the parent. It restores default handlers for the crash signals and SIGPIPE, and ignores interruptsignals. It clears the signal mask. Finally it turns off dumpable and sets RLIMIT_CORE to zero. becomejob repeats the same steps line for line, which is why its file includes sys/prctl.h and sys/resource.h. I'll move this sequence out of becomeworker into a function of its own, settlechild, declared in the worker's header, and have both children call it. The two callers handle a vanished driver differently: the worker exits 0, while the job exits 125, which is its failure status. So settlechild can't call _exit itself. It returns false when the parent is gone and leaves the exit code to the caller.

becomejob's file then includes worker/child-linux.h and no longer needs the prctl and resource includes. One comment changes from "the workers" to "its children", since jobs follow it too. Nothing else should change in behaviour. A test should check that a job and a worker still die when the driver is killed, that each ignores SIGINT, and that a crash still reports its signal. It should also check that a job whose driver is already gone before it starts still exits with 125.